Several GUI test files each carry their own small helper for writing a test file or reading one back, and the copies have drifted apart. One only records a failed write inside the helper, so the test goes on anyway. Another stops the whole run on a failed write. Only one of them avoids hanging when the path is a named pipe. The same job should behave the same way in every test: a failed write must be a clear failure, and a read must never hang. Each test file should stop defining its own copy.

Today the CSV commands test defines writeFile and readFile in its anonymous namespace. The log-opening test has fileBytes, which checks QFileInfo::isFile first because opening a named pipe would wait for a writer. It also writes the patched "later" log through an inline QFile block. The language test has its own writeFile that calls qFatal when the write is short. The units test has a plain fileBytes with no guard. These are four spellings of two operations, and they fail in different ways.

The worst of them is the writeFile in the CSV test. It calls QVERIFY inside a void helper. When the open fails, QVERIFY returns from the helper, not from the test slot. The test then carries on against a file that was never written, and the real cause gets buried under a later, confusing mismatch. The qFatal version is loud, but it is the only one that also checks the byte count. So whether a test notices a broken setup depends on which file it lives in.

I will add one shared header, filebytes.h, with writeAll and readAll, and include it wherever the local copies sit now. I could keep the helpers local and just fix each one, but that leaves them free to drift again. I could also make the CSV helper return bool and wrap every call in QVERIFY, but that adds noise at each call site and is easy to forget. A single write that fails loudly on its own, checking both the open and the full length, keeps the calls as one-liners. The name readAll mirrors QFile::readAll and says plainly that the whole file comes back.

Several edge cases follow from this. The read has to keep the regular-file guard from the log-opening test, because that test reads a path that may be a named pipe or a folder and compares the bytes before and after. An unguarded read there could block, so the shared version should return empty bytes for anything that is not a regular file. For the other callers this changes nothing, since they read regular files or paths that are missing, and both give the same result as before. The write must accept empty contents, because the refused-save test writes an empty "plain-file". A zero-length write has to count as success, not as a short write. Callers pass string literals, QByteArray and converted QStrings, so a const QByteArray& parameter covers all of them.

Beyond the four test files, the header has to be reachable from the test build. That probably means putting it next to the other shared test support and checking the include paths in the test build setup. Each file's QFile or QFileInfo includes may become unused once its helper goes, which is worth a look. The calls in the CSV test get their continuation lines realigned to the shorter name.

No product behaviour changes, so the existing export, import, log-opening, units and language tests must pass unchanged against the shared helpers. Beyond that, I want a test to pin down two things. First, readAll on a named pipe or a folder returns empty bytes at once, without blocking. Second, writeAll on a path it cannot create fails the run visibly, rather than returning quietly the way the old QVERIFY helper did.